A run checkpointed under several MPI ranks cannot be resumed properly. The checkpoint keeps a single share of results, and only one process reads the file. Resuming with the same number of ranks should restore each rank's own share. The finished run should then match an uninterrupted one file for file.

In the MPI build this file has collectives for the ranks: a sum across all ranks and gather_to_leader, which collects every rank's bytes at rank 0. Nothing goes the other way. On resume the leader reads the checkpoint file, and the other ranks probably should not each open it, so the leader needs to push the raw checkpoint bytes to every rank before each decodes its own share. I'll add a broadcast from rank 0 that sends the size first as a 64-bit value, resizes the buffer on the receivers, then sends the data in PIECE-sized chunks. Chunking keeps each count within the int that MPI_Bcast takes, just as the gather presumably does. With one rank it returns at once, and the non-MPI build gets an empty stub.

The checkpoint writer must take per-rank results, and the reader must refuse a rank-count mismatch. A test should resume a multi-rank run and compare its last data sets with an uninterrupted run's. A payload larger than PIECE would exercise the chunking.